Two test-support pieces each define their own full set of replaced global allocation functions. One is the heap-call counting header used by benchmarks, which replaces the program's global allocators. The other is the allocation-failure test. Both spell out the plain and array operator new, their nothrow variants, and the matching unaligned operator delete overloads, with identical bodies. Only the underlying allocate call differs. This duplication makes it easy for the two copies to drift apart. I want one shared definition of the unaligned replacement forms, with each user supplying only its own allocation routine and behaviour staying the same.

Right now the heap-call header defines operator new and operator new[] as thin calls into heapcalls::allocate. It defines the nothrow forms as the same call wrapped in try/catch that returns nullptr. It defines four unaligned operator delete overloads (plain, array, and both sized forms) that call std::free. The allocation-failure test has the same eight functions character for character, except that they forward to its own local allocate. That is pure duplication, and any fix to nothrow handling or to sized delete would have to be made twice.

My plan is to move those unaligned forms into a shared support header, support/ReplacedOperatorNew.h. Every operator new form would route through a single hook, tovel::test::replacedAllocate(std::size_t), which each includer defines. In this header that hook just returns heapcalls::allocate(size), and the failure test's hook returns its allocate(size). I'm deliberately leaving the align_val_t overloads of new and delete in the heap-call header for now. The failure test doesn't replace them, so they aren't shared, and moving them would make the failure test pick up replacements it never had. The header comment needs updating so it says the unaligned forms come from the shared header.

The main thing to watch is the one-definition rule. The shared header must not define the operators inline, because replacement allocation functions may not be declared inline. Since both the heap-call header and the failure test are meant to be included in exactly one translation unit per program, non-inline definitions in the shared header are probably fine. Still, I should check that no program ends up including both. The existing heap-count and allocation-failure tests should keep passing unchanged, which confirms the counts and the nothrow-to-nullptr behaviour are preserved.